Zopfli compresses a large picture's rows as one long serial stream, and it is often too slow to finish inside the time budget. Large pictures should instead be compressed in separately made parts that still form a single valid zlib stream. That stream must inflate to exactly the original rows.

Today the header gives me WithIdat, which wraps a zlib stream in a chunk, and InflatesTo, which checks a stream. Nothing lets me compress part of the rows with libdeflate or stitch separately made deflate streams together. To split work across zopfli runs side by side, I need two helpers. RawDeflate produces a raw deflate stream at a given level. JoinDeflate takes complete raw streams in order plus the Adler-32 of the whole data. It clears each piece's final-block bit except on the last piece. It then appends an empty stored block so the next piece starts on a byte boundary, wraps everything in a zlib header, and finishes with the adler trailer. The alternative is recompressing at the seam, which throws the parallelism away.

Pieces can end at any bit offset within their last byte. Empty pieces must also join cleanly. A truncated or garbage piece has to be refused with PngError. Finding the final bit requires parsing each block header, so a malformed piece should be caught there. A test should try many cut points and levels, check the joined stream with InflatesTo, and check that bad pieces throw.